The command-line `render` can draw the chart from a data file, but it ignores the state points stored in that file. I want `render --process-lines` to draw those states as process lines, the same way the window can. That way scripted pictures can show a process, not only the bare chart.

Today `ChartCommand::loadChart(Chart&)` resets the settings to the defaults. When `--data` is given, it reads the file into `chart.settings` and into a local `StatePointList` that is then thrown away, so nothing downstream can reach the states. The least disruptive fix is to keep that one reading path. I'll add an optional `StatePointList*` parameter that defaults to null and copy the list out only after a successful read. Existing callers stay as they are. A refused file still returns the failure status, and the out-list is left untouched.

In `RunRender`, I'll accept the `--process-lines` switch and refuse it without `--data`. When the file holds no states, I'll print a note and render the bare chart. Either way I'll set `DrawProcessLines` and pass a drawer that calls `DrawProcessLines` into `ExportChart`. The usage text needs updating too. The test should check that the state-mark colour appears only with the switch, that the empty file gives status 0 with the note, and that the switch without a data file is refused.